The out-of-memory walk test runs every pattern of the standard library plus the fake library. Under valgrind that is far too slow to be practical. We want a way for the valgrind stage to walk only a subset of the standard patterns while normal runs keep full coverage. The first pattern must always be included, because its walks start with the index cold.

Right now EveryPattern walks each library's package list from lastChild backwards through prev. For both the standard library and the fake, it pushes a PatternRef for every node, flagging the first one (p == package->lastChild) as the cold-index case. Each pattern probably drives a full OOM walk, so under valgrind the cost grows with the size of the standard library. I would rather not add a hard-coded smaller list or a compile-time switch. An environment variable lets the valgrind stage opt in without rebuilding, and everyone else is unaffected. So I read KAM_OOM_WALK_STRIDE and take every Nth standard pattern by position. Index 0 is the lastChild node, so the first pattern is always kept and its cold-start walk is still exercised. The fake library is never thinned, since its patterns are few and deliberately chosen.

The edge cases are about parsing. An unset variable, a non-numeric value, 0, 1 or a negative value all fall back to a stride of 1, so I only honour values greater than 1 from atoi. This needs cstdlib for getenv and atoi. A check should confirm that with no variable set the pattern count is unchanged. With a stride set, the standard count should drop to ceil(n/N), the first pattern should still be flagged, and all fake patterns should still be present. The valgrind stage's invocation still needs to be updated to set the variable.